When the chart output folder is missing, the dialog asking whether to switch to the default directory shows the path glued straight onto "Path not found:" with no space. The message should read "Path not found: " followed by the path, so users can tell the label and the path apart. The chart command tests should expect that wording.

The dialog text comes from the output-folder check. Today the chart command tests expect "Path not found:" followed immediately by the missing path and then "\nChange to default directory?". In the Save Chart case the path is Path("gone"). In the relative-folder case it is c.outPath. The missing space is a small wording fault in the message itself, so I fix it where the message is built. The tests then expect the spaced form. I don't want to trim or reformat the path, since the path must still appear exactly as stored.

The iso chart out-path test checks the same prompt, so it has to change in step with these. The code that builds the message probably needs a look too, in case the string is assembled in more than one place. The tests should pin the exact full text, space included. They should also keep checking that the buttons are Ok and Abort, and that OutPath stays Path("gone") when the user aborts.